The command-list picker dialog, the one titled "选择指令" that opens from the new-command editor, always shows Chinese. Its window title and its five column headers (slave model, register name, register address, register type, description) are hard-wired. Users who run the application in another language get a picker they cannot read, even as the surrounding command page and editor become translatable. The picker's title and column captions should follow the selected UI language, so the dialog matches the rest of the command-table screens.

Right now TfrmCommandList sets its window title with QStringLiteral. Its header captions come from the kColumns table, which holds each caption as a char16_t literal and turns it into a QString with QString::fromUtf16 when the tree header is built in setUp. Neither path goes through the translator, so the text can never change with the language. The neighbouring pieces, CommandPage's buttons, the command table headers and TfrmNewCommand, are moving to a shared helper in platform/language.h. I want this dialog to use the same approach so translators see one consistent set of contexts.

The column table is static data built before any translator is loaded, so I can't call a translate function inside the initializer. The usual Qt answer fits here. I keep the Chinese source text in the table, marked with QT_TRANSLATE_NOOP under the context "TfrmCommandList" so lupdate extracts it. I change the field from const char16_t* to const char*, since the macro yields a narrow literal. Then I translate at display time with QTr("TfrmCommandList", caption) in the header loop. The context string has to match exactly in both places, or the lookup silently falls back to the source text. The title gets the same QTr call with the same context. The source text stays Chinese, which keeps the untranslated behaviour the same as today. Widths and alignments stay as they are.

One thing to watch: the narrow literals must be decoded as UTF‑8, so I need to check how QTr handles them. A test should load a translator with entries for "TfrmCommandList" and check that the title and all five header cells come back translated. With no translator loaded, the exact Chinese strings should still appear.